The notes pages are torn down unsafely. While the widget base class deletes a page's line fields, those fields can still send their last focus and change notifications to the page, whose own part is already destroyed. Teardown should never deliver such notifications to a half-destroyed page. Separately, the one-line function bodies in these sources should use the project's usual multi-line brace style, so the code reads consistently.

Today the line-note pages (LineNotesPage, and MemoPanel with its own entries) connect their LineNoteEdit fields' signals and install themselves as event filters on them. The fields are children, so the QWidget base destructor deletes them only after the page's derived destructor has run. A field losing focus or emitting a change during that window can land in fieldLeft, fieldChanged or eventFilter on an object that is no longer fully alive, which probably triggers saves such as SaveJishiNotes through Edit1Exit. I want an explicit destructor on each page that, for every field, disconnects the field from this page and removes the page's event filter. I prefer this to deleting the fields early, because cutting the links keeps ownership unchanged and leaves normal operation as it is. MemoPanel needs the same treatment, because it handles its entries in the same way.

GeneralNotesPage and CalendarNotesPage derive from LineNotesPage, so its destructor covers them. In these files I also reflow the single-line bodies, plus the long EntryTops initializer, into the usual brace layout, with no change in behaviour. A test should destroy a page while one of its fields has focus or is being edited and check that no slot or save runs afterwards.